Iterating sorted items from the trie sorter is slow on large trees because walking from node to node keeps stalling on memory. Descending into the tree and stepping from one leaf to the next should keep the upcoming node ready, so that sorted iteration runs faster.

Right now `Descend` loops over pool nodes, reading each one through `pool_.Node(node)`, and `NextSortItem` follows the link stored at offset 5 of the current leaf to get the next leaf. Every such step is a dependent pointer chase into the pool, so on a big trie each hop is probably a cache miss the CPU simply waits on. The link at offset 5 already tells me which node is visited after the current one, whether that is a sibling or the key's next leaf. So I can issue `__builtin_prefetch` for it as soon as the current node is loaded. That overlaps the fetch with the work on the current node, and it does not change the traversal order or the data layout.

In `Descend` I only prefetch through that link when it is nonzero and the node is not `kPacked`. For a packed node, those bytes probably do not hold a link. In `NextSortItem`, after moving to `nextLeaf`, I prefetch the leaf after it, again guarded against zero. A prefetch has no semantic effect, so tests only need to confirm that the sort output is unchanged, including for packed nodes and single-leaf chains. Any speedup has to be checked with a benchmark.